The headers under dac/core, dac/framework and dac/store are being sorted into topic subdirectories such as server, trace, classes and data. This connection component source file still includes the old flat paths. Once the headers move, those paths no longer resolve and the file stops compiling. It needs to use the new locations.

This file holds the connection component's local transactions and its connection-wide apply of cached updates. Today it includes connection.h, da_errors.h and messages.h straight from dac/core. It takes sql_monitor.h from there as well, and database_error.h and dataset.h from dac/framework. With the reorganisation, connection, da_errors and messages go under core/server and sql_monitor under core/trace. In framework, database_error goes under classes and dataset under data. connection_client.h and connection_component.h stay at the top of dac/core, so those two includes remain as they are. Only the paths change. No code in the file changes.

I considered keeping forwarding headers at the old paths to avoid touching every includer. That leaves two names for one header. The other sources and test support files are moving to the new paths directly, so this file should do the same. I'll keep the includes in alphabetical order under the new paths. The check is a clean build of this file and the connection tests. The file has no new behaviour to test.